When the program starts without a display, as a cron or ssh batch run, with --version or --help, or with no arguments at all, it should not load the widget, graphics, print or multimedia libraries. Today the binary links the window side directly, so every headless start pulls in Qt Widgets and the rest. That costs startup time and memory, and it makes a server install depend on desktop libraries it never uses. Those libraries should load only when a display is named. A batch run with a display still needs its tray icon, and an interactive start still needs its window.

Right now `start` includes `QApplication` and the interactive entry point directly. When `DisplayCheck::prepare()` succeeds it builds a `QApplication`, and otherwise a `QCoreApplication`. Not constructing the widget application is not enough, though. Because the executable links the widget code, the dynamic linker still maps libQt6Widgets, libQt6Gui and their dependencies at process start, even for `--version`. The cause is the link-time dependency, not the runtime choice.

So I am moving everything windowed (the widget application, the tray icon and the interactive window) into a separate shared library, and `start` opens it only when a display is named. A loader returns an object that owns the `QApplication` and can create the tray icon and run the interactive start. Making the application a singleton trick or relying on lazy binding would not help, because the loader maps NEEDED libraries at start either way, so a real runtime load is the only honest fix. `BatchRun` can no longer construct a `BatchTrayIcon` itself. It gets a tray factory that calls into the loaded part, and its `trayIcon()` probably returns an abstract type now, which is why the batch-run tests cast it back to `BatchTrayIcon`. Without a display and without batch arguments, the start prints `CommandLine::usageText()` to stdout and returns 0, since there is no window to open.

Edge cases need care. If loading the library fails, the program reports the error on stderr and falls back to the core application instead of aborting. The `GuiPart` holder has to be declared before the application pointer, so the application it owns outlives the `BatchRun` and everything else. The installed layout must also find the library in its library folder without LD_LIBRARY_PATH, and the installed-program test checks that case.

For the test I run the real program with LD_DEBUG=libs, which makes the linker list every library it loads on stderr. I first check that libQt6Core.so appears, so an empty list cannot pass by accident. Then, for a headless batch run with 20 files, `--version`, `--help` and a bare start, I check that neither the window library nor libQt6Widgets.so, libQt6Gui.so, libQt6Multimedia.so or libQt6PrintSupport.so shows up. With QT_QPA_PLATFORM=offscreen the window part and Widgets must appear. The batch cases also check the protocol line saying all 20 files were created, so the exit code is backed by real work.